When a stored-file read is waiting on the instrument and the link goes down because another window's order failed, our request can be thrown out of the order queue without its reply handler ever being called. The reader only resends a request the link itself reported as given up. So in this case it sits idle after the link returns, until the reply deadline, and then asks the user whether to retry. A dropped request should go out again as soon as the link is back, the same as a given-up one, without asking the user.

Today StoredFileReader::Supervise resends only when resendWhenOnline_ is set. That flag is probably set when the reply handler sees OrderLinkLost, i.e. the link made three sends with no answer and then went offline. There is a second way to lose the request. Another window's order takes the link down, and our queued order is removed from the queue without any callback. Then resendWhenOnline_ stays false and nothing triggers a resend. The reader waits until t passes ReplyDeadline, sets asking_, and puts the retry question to the user, even though the link is fine again.

The reader can't learn about the drop through its reply path, because no reply comes. So the cheapest reliable signal is the queue itself. If we are in ReadReading and the queue holds no non-final order from this owner, the request is gone, whatever the reason. I'll add HasPendingOrder(state, sender) next to HasUnsentOrder in the order queue module. It scans from QueueIndex, or from 0 when QueueIndex is negative, and looks for an order of that sender whose status isn't final. The resend condition then becomes resendWhenOnline_ OR no pending order. The existing guards remain: not asking_, DeviceOnline true, and t not past ReplyDeadline. I need to check that resend() adds an order right away, so the next Supervise tick sees it pending and doesn't send twice. I also need to confirm the normal reply path finishes the read before a tick could see an empty queue while ReadReading is still set.

The test becomes table-driven with three cases. The first is given up with the link back. The second is dropped, simulated by clearing the sent queue, with the link back. The third is given up while the instrument stays away. The baseline send count is now taken after the loss. Each case checks that nothing is sent while offline over 3000 ms, and each case where the link comes back checks that exactly one GDR;0;g goes out within 60 ms of coming back. It also checks there is no retry question in that case, while exactly one question is asked at the deadline when the link stays down.